The system settings window lets me set the company data and the reminder e-mail sender, but there is no way to stop the reminder run from e-mailing the same due on every run. I want a setting there for the minimum number of days before the same due is reminded again. Zero should keep today's behaviour.

Today panconfSist reads the company and SMTP sender settings in cargar() and writes them all through Configuracion::guardarTodo in aceptar(). Nothing in it controls how often one due is reminded, so the reminder run probably e-mails it every time. I am adding a QSpinBox, m_spnDiasEntreAvisos, to the SMTP group. It sits in a row with a label on each side, "no volver a avisar la misma cuota antes de" and "días". Its range is 0 to 365, and 0 keeps the current behaviour of reminding on every run. cargar() fills it from a.dias(). aceptar() stores the value as text in a.diasEntreAvisos.

Saving now goes through Sistema::guardar instead of Configuracion::guardarTodo. I expect that to check the new field before it writes anything. On failure the window stays open, as it does today. The header comment no longer says "seven keys". I still need to check that the reminder run actually reads this value. Tests should cover a round trip of the value, the default of 0 when the key is missing, and the 365 upper bound.